When a launch is cut short while the launcher is replacing "options.xml" or "vk_options.xml", the player's text can end up moved aside or left in a copy beside the file. If start-up cannot put it back right away, the launcher reads the missing file and falls back to defaults. A later launch could then write those defaults over what the player had. Start-up should read the settings from wherever the whole text actually is. If the mod's text is kept beside its file and cannot be read, a launch should leave that file alone.

Today MendWrittenFiles calls AfxMendReplacedFile on each of the four written files and ignores the result. OnInitDialog then reads GameOptionsFile() and ModOptionsFile() directly. The mending may fail to restore the target, for example when MoveBack does not finish or an old copy cannot be put back. In that case the player's text sits only in the side file, and start-up reads nothing or defaults. I make AfxMendReplacedFile return the path that holds the whole text: the side file when it could not come back, otherwise the target. Start-up reads each options document from that path. For the game options, the existing m_bGameOptionsLoaded gate already keeps a launch from rewriting a file it did not read. For the mod options I add m_bModOptionsUnread. It is set only when the load fails and the path read from differs from ModOptionsFile(), so a plain missing file on a first run still counts as normal. The writers then need to honour that flag, and WriteModOptions still needs a look for that.

I put the path getter, the writer and the read-from member of each file into one table, kWrittenFiles. Mending and OnOK both loop over it, so the order that matters (game options before mod options) and the set of files cannot drift apart. Tests should cover three cases. First, with a file moved aside that cannot be moved back, start-up loads from the side file. Second, with an unreadable mod side file, m_bModOptionsUnread is set and the mod options file is not rewritten. Third, on a normal start the read-from path equals the target.